Opening a file whose name the program does not recognise, whether by File > Open or by dropping it on the window, wipes the current session. Every slot is emptied and the window title switches to that file, yet nothing is loaded and no message appears. Someone who drops the wrong file loses their work without being told why. Instead, such a file should leave everything as it was: the slots, the plots and the title. One message box should name the file and say it is not of a kind the program opens.

Today the dispatcher resets everything first and then picks a reader from the last characters of the file name. An unrecognised ending therefore still clears every slot and retitles the window before it finds out there is no reader to call. The bil dispatch test encodes exactly that. For names such as "x.bil", "bil", "mol.CD.bil", "mol.cd.bil.txt" and "mol.Log" it expects the title to become the path, all five slot-1 states to read "false", and no box at all. Only "catalog", "mol.LOG" and "mol.OUT" get a box, because they go to the output detectors, which find no banner and report that nothing was found.

The fix belongs in the dispatcher, which should decide the route before it resets. If no reader claims the name, it shows one box and returns. I could have kept the reset and just added a message, but that still destroys the session, and the complaint is about the data being lost. Resolving the ending first also lets the endings live in a table, and that makes "no match" a plain case instead of a fall-through.

This test has to stop judging "loaded nothing" by a hard-coded list of output names. I will give each case an explicit route: Bil, Output or Unknown. The unknown cases are x.bil, bil, mol.CD.bil, mol.cd.bil.txt and mol.Log. The output cases stay catalog, mol.LOG and mol.OUT. Case matters: "mol.LOG" is an output name while "mol.Log" is not. The old test already treated mol.Log as taking no output route, and the table keeps that.

For an Unknown case the assertion cannot be that the slots read "false". The cases run in sequence, so after mol.ir.bil slot 1 of IR is "calc", and the unknown names that follow must leave it that way. I will therefore snapshot the title and the five slot-1 states (CDACTIVE, UVACTIVE, ORDACTIVE, VCDACTIVE, IRACTIVE) before each open and require them to be unchanged afterwards. I will also require exactly one box that begins with the shared unknown-kind text for that path. I will use the start-of-text helper from the reader test support rather than spelling out the sentence, so the wording lives in one place. Bil and Output cases keep their current checks: the title becomes the path, Output shows one box and Bil shows none, and the state vector equals "calc" only for the loaded kind. Comparing whole vectors makes a failure show all five states at once.

Other tests depend on the old behaviour. The drop test currently expects an unknown "notes.txt" to empty slot 1. It should now expect the ECD data it opened earlier to survive, the title to stay, and one box naming the file. The shared helper that tolerates "nothing found" boxes during corpus sweeps also needs to accept the unknown-kind box. Its sweep should reset properly before each open, so that "drew nothing" reflects only the current file.

The tests should pin down that the unknown route touches no state at all, including the title. They should show that the output route still resets and says why nothing loaded. They should confirm that matching stays case-sensitive and anchored to the end of the name, so that "mol.cd.bil.txt" is not treated as a bil file.